When a pane's window is smaller than the size its dialog was designed for, anchored controls collapse to nothing, overlap each other, or get pushed out past the edge of a narrow tab page. On an axis where the window is smaller than designed, controls should instead shrink proportionally, so the layout stays usable and every control stays inside the window.

Right now PaneAnchors_C::Apply takes the signed difference between the client size and the design size and passes it to AnchoredRect. That works when the window grows. When it shrinks, a negative delta moves each corner by its anchor share of the loss. A preview anchored 0 on the left and 100 on the right, 250 wide, loses the whole 250 when the window is half of a 500 design, so its width becomes 0. A control anchored 100 on both sides moves left by the full loss while keeping its size, so other controls can end up on top of it. I'll add a wrapper, PlacePaneRect. On each axis where the window is smaller than the design (and the design size is positive), it scales the rect's start and end by now/design and sets that axis's delta to 0. It then hands the rect to AnchoredRect. Growth keeps the current anchor behaviour unchanged.

I scale the end and the start separately, using long long, and derive the size from the two, so neighbouring controls still meet after rounding. A negative current size is clamped to 0. Apply then calls the wrapper, and the headers get updated comments. The tests should check three things. Growth on both axes still gives plain anchored results. A half-width window halves the preview instead of collapsing it. A right-anchored button lands at 225 wide-origin with size 25x15 and stays within the 250 width.